The GIF counter images can only be drawn in the amber look. The digit drawing always uses the fixed amber background, border, lit and unlit colours, so a GIF request cannot follow the colour choices that the rest of the counter now accepts, such as a theme or a lit colour. The GIF should be able to come out in whatever set of digit colours the request resolves to. The shapes and layout should stay as they are, and amber should still be the result when nothing else is asked for.

Today WriteImage builds its colour table from a constexpr call to digits::Palette() with no arguments. That palette is the amber one, blended from kBackground and the fixed lit and unlit colours. The glyph cells and the strip that RenderGif assembles hold only palette indices, so the colours enter the GIF in exactly one place: the GifColorType array that WriteImage fills from the palette. Nothing above WriteImage can affect it, which is why every GIF comes out amber.

The shared digits header now has a Colors struct holding background, border, lit and unlit, with kAmber as its amber instance. Palette takes a Colors that defaults to kAmber, and Blend takes an explicit `from` colour. Because the cells are indices, I do not need to re-rasterise anything or build a second cell table for each look. I only need to compute the palette from the requested colours and leave the index data untouched. I considered passing a finished palette down instead, but passing the Colors struct keeps the blending in one place and matches what the SVG side does with its lit colour. So I will thread a `const digits::Colors& look` from RenderGif through EncodeDigitStrip into WriteImage. The palette there becomes a runtime const rather than constexpr, since it now depends on an argument.

There are a few edge cases. The checks on width and pixel count in EncodeDigitStrip do not involve colour and stay as they are. The palette size is still digits::kPaletteSize, so the colour array and the bit depth do not change. Odd colour choices, like lit equal to background, still yield a valid palette with repeated entries, which giflib should accept.

Every caller of RenderGif and EncodeDigitStrip has to pass a look. That probably includes the request handler that resolves theme and colour options, and tools/make_digits if it encodes through here. Those call sites still need a look. I need to confirm that the amber path is byte-identical to the committed images, and a test should pin that down. Another test should check that a non-amber Colors changes only the global colour table bytes of the output, with the same image data.